When the server's connection places are full, every new connection is refused and each refusal writes its own warning line. One local user can therefore fill the places with connections that never log in, shutting others out until those connections time out, while a flood of refused attempts floods the log. Connections that have not logged in should give way to other users' new connections, and each kind of event should be logged once per user.

Today handleConnection asks slots_.Take(uid) and, on failure, aborts the socket and writes a "Too many connections" warning for each refused socket. Nothing distinguishes a connection that has logged in from one that only holds a place, so squatting on places is as good as using them. I want to hear when a client logs in, by connecting TcpClient::loggedIn to a new slot, and record that on its connection_t entry. When Take fails, ConnectionSlots should say which user, if any, holds more connections that have not logged in. That user's oldest such connection gives up its place. Serial numbers only grow and clients_ is ordered by them, so the first match in the map is the oldest.

The risk is counting twice. A connection that has given its place away still disconnects later, so I keep a flag saying whether it still holds its place. Its disconnect then releases nothing, and a login arriving after it yielded must not be counted either. Release needs to know whether the place belonged to a logged-in connection, so its signature changes. A repeated login signal must be ignored. If no yielding candidate exists, the connection is refused as before. Refusals and yields each get a once-per-user log set, like lapsesLogged_.

Tests should cover these cases. One user fills the places with silent connections, another user still connects, and the first user's oldest connection closes. Logged-in connections are never closed this way. The counts stay correct after a yielded connection disconnects. Repeated refusals write one line.